The sweep command stops a point only after B blocks or once decoder symbol errors reach E. At low error rates, users want to stop after a given number of failed blocks instead. They also want decoding to end early on what a receiver can see, namely all syndromes zero, and not only on the simulation's own knowledge that no error is left. Today --resume also refuses a finished file run with smaller limits, so a sweep cannot be extended to more blocks without rerunning everything.

Right now the only stop settings the sweep options carry are blocks and minErrors, beside P0, the CSV path and the seed and thread settings. A point ends at B blocks or when decoder errors reach E. Decoding ends early when the information symbols are clean, which only a simulation can know. I want a block-error threshold E_b, with 0 meaning it is not used, and a choice of early stop. So SweepOptionTexts gets a minBlockErrors text that defaults to "0" and a boolean for stopping on zero syndromes. SweepSettings gets the parsed minBlockErrors and an EarlyStop that defaults to kSource, so existing invocations behave as before.

Both values belong in the file metadata, because they change the results. A resume has to tell a matching sweep from a different one. I don't want to demand exact equality of the stop settings, though. A file made with an earlier stop point is the first part of the same point under a later one. Because of that, --resume can continue from the counts already stored and only run the blocks after them. A file whose stops are later than the current run's is refused, and the runSweep comment has to say so. The file header comment also describes the new stop and the extension use.

Older files have no E_b, early-stop or undetected column. They should read as 0, kSource and unknown, and the table then shows "?". Tests should check three things: a file with smaller B resumes and matches a fresh full run, a file with larger stops is rejected, and an old-format file still loads.